In a library opened read-only, only the controllers that ask PTLibraryAcceptsChanges are stopped. Inserts, edits and deletes made elsewhere still show in the interface as if they happened, and the user is not told why they later vanish. Removing items also reports "Items Removed" when nothing was removed. Every change made from the interface should be refused in a read-only library, and the read-only alert should appear once, after the drop or menu has finished, for all changes refused until the user answers it.

Today PTLibraryAcceptsChanges checks isReadOnly and, when the library is read-only, queues its own alert on the main queue each time it is asked. So every refused call schedules another alert, and any change that never goes through that check reaches the main context without being stopped. The main context is going to refuse changes on a read-only store by itself and call a refusal handler for each refusal. That is the one place every interface change passes through, so the alert belongs to the stack that builds that context. It should not stay in a free function that only some callers use.

I'll give PTStoreStack a refuseChange_ callable, built in the constructor from host_, and hand it to mainContext_ through setRefusalHandler in contextsLocked. PTLibraryAcceptsChanges will then simply call stack->refuseChange(). The callable holds a shared pending flag. The first refusal sets the flag and queues presentError(readOnlyError(storePath())) on the main queue. Later refusals return early while the flag is set, and the queued block clears it after presenting. That gives one alert per burst of refusals, and it never runs inside the drop or menu that caused it. The handler runs on the main thread, because the refusals come from the main context, so a plain bool is probably enough. The lambdas capture host directly, so the alert no longer depends on looking up PTStoreStack::shared.

A test should open a read-only mount, try an insert, an edit of a value and of a relationship, and a delete on the main context, and check that fetches are unchanged. It should check that exactly one more error is presented, that the next save fails, and that a removal reports nothing as removed.